The refraction and plate figure tests each carry their own copy of the helper that counts arcs of an angle and of the check that a label sits inside its angle. The copies have drifted apart, and the plate version does not check an arc's span. These checks should be shared by both suites and should behave the same way in each.

Two test fixtures have their own protected helpers. The refraction one, arcsBetween(radius, from, to), only looks at arcs of that radius round the origin. It checks the end directions within 0.6 degrees and the span against the wrapped difference within 1.2. The plate one takes a centre and a slack, but it checks only the centre, the radii and the ends, not the span. Both fixtures also have an expectInside. The refraction one assumes the vertex is the origin. Both wrap angles by hand with fmod(… + 720, 360). I am moving both onto Picture and the shared header. arcsBetween gets a centre, a radius, the from and to directions, and a slack that defaults to 0.6. ExpectLabelInside becomes a free function that takes a vertex.

The merged check keeps the plate signature. It also keeps the refraction span test, using 2 × slack, which is 1.2 at the default slack. The span test matters because an arc whose ends match but that runs the long way round should not count. The plate B arcs pass a wider slack, so the span tolerance grows with it. I use normalized() in place of the fmod idiom. Next, every call site needs to be rewritten, with {0, 0} passed for the refraction checks, and both suites need to be rerun to confirm that the new span check rejects none of the arcs the plate tests expect.